The version-query structure spells its six JSON keys out twice: once where it reads a request and once where it writes the answer. Nothing keeps the two lists aligned, so adding or renaming a field means editing both places, and forgetting one quietly breaks the round trip or the key order of the answer. The setup-driver message already lists its members in one place. The version query should do the same. Parsing must behave exactly as it does now: only correctly typed keys are assigned, and non-JSON text changes nothing. The answer must keep its current key order.

Today CVersionQuery::Parse and CVersionQuery::Dump are inline member functions, and each lists the same six keys: drvType, strDriverID, strDrvName, strFilePath, strVersion and result. Parse builds a small `take` lambda and calls it once per key. The lambda assigns an int field only when the JSON value is an integer, and a string field only when the value is a string. Dump fills an ordered_json in that same order and serializes it with the replace error handler. The two lists match today, but only because someone kept them matching by hand.

The setup message code already uses KVA_FOR_EACH_MEMBER inside a templated MessageMembers visitor. The visitor gets each key along with an accessor that is called on the object. I will add a VersionQueryMembers visitor with the same shape and make it the only place the names and their order are written. That means including the member-list utility. I considered a plain static array of key strings, but it cannot give access to fields of different types. The visitor's per-member callback keeps each field's real type, so the existing `if constexpr` split on int versus string can stay as it is.

The visitor is a free function template that accesses members through the object, so Parse and Dump must call it from out-of-class definitions placed after it. I will leave their declarations in the struct and define them below the visitor. In Parse, the accessor result has to bind by reference, `auto& field = member(*this)`, so the assignment reaches the object. In Dump, `this` is const, so the accessor probably returns a const reference, which is fine for reading. The member-list helper needs a look to confirm it handles a const object. The early return on non-object JSON, the `std::max(length, 0)` guard on the end pointer, and the dump options all stay the same.

A test should check that Dump emits exactly drvType, strDriverID, strDrvName, strFilePath, strVersion, result in that order. It should check that Parse leaves fields alone when the text is not JSON or not an object, and leaves a field alone when its key holds the wrong type. A full round trip of Dump followed by Parse should restore every field.